The session class lets its polling thread and its loop reach into private members through friend declarations. The loop resets the key-failure bitset directly, writes the port-failed flag on the session, and calls the private timestamp helper. The encapsulation is leaky, and it is hard to tell which state the loop owns. The loop should work only through the session's public operations. State that only the loop changes should live with the loop. Behaviour stays as it is.

Today TRSSession declares TRSSessionThread and PollingLoop as friends. The loop resets keyFailedThisRound_ at the start of each kind-1 round, and it sets portFailed_ itself when the reopen back-off sees its first failure. The thread reads fWork directly. PortFailed() is an inline getter over a session-owned atomic, but only the loop ever sets that flag. DateTimeText is private, yet the loop probably needs it for log lines. I want to drop both friend declarations.

Rather than adding a public setter for the flag on the session, I move the atomic into PollingLoop next to backoff_. The loop is the only writer, so that is where it belongs. The loop exposes it read-only as portFailed(), and TRSSession::PortFailed() forwards to it when Loop_ is set. With no loop it returns false, matching the old default. Resetting the bitset becomes NewKeyRound(), and DateTimeText moves to public.

Other places that touched private members also need switching to public accessors: fWork becomes Work(), Thread_ becomes Thread(), transport_ becomes FCommTeral, and PostCritSect_ becomes PostCritSect(). Anything else still needs a look, because the build will fail without the friend declarations.

Tests should check three things. PortFailed() is false with no loop. It turns true at the first failed reopen and false again once the port is back. A key proposal that failed in one round is tried again in the next round.